Douglas-Peucker simplification of large rings is slower than it needs to be. Every call allocates fresh working arrays, which fault in page by page on each new large ring. Each section also measures every vertex inside it even when the section lies well within the tolerance. Simplification should get faster on big inputs and give exactly the same output.

Right now douglas_peucker builds a std::vector of XY for FarthestVertex, a std::vector<char> of kept flags, and a std::vector of section pairs. FarthestVertex also keeps its own vectors, including one vector per level of boxes. All of these are freed when the ring is done, so the next large ring pays again to fault in fresh pages. I'll switch them to the thread-kept Scratch storage from ops/common/scratch.h. That means FarthestVertex's constructor takes a Scratch<XY>, and its levels go into one flat extents array indexed through starts_. Scratch probably can't be brace-initialised with a pair the way the vector was, so I seed sections with emplace_back(0, n - 1).

The other gain is to pass the tolerance to between() as a floor. A section whose box bounds all fall within the tolerance is then settled without measuring most of its vertices. When nothing lies beyond the floor, between() returns the floor as the distance, not -1. The existing test, distance <= tolerance, still handles that correctly, so the result doesn't change. Tests should compare output with and without the floor across many rings. They should cover short lines, zero tolerance, NaN coordinates, and rings simplified one after another on the same thread.